Today the processing window offers only one way out. Pressing Exit or closing the window through its frame both end the program. Someone who has finished with one log and wants to process another has to restart the program and find the folder again. The window should offer an explicit way to move on to another log, and closing it through its frame should do the same. Only Exit should end the program. Whichever way the window is left, every file of the current log must be closed completely, and a run cut short must still be reported.

Right now `endProgram` does all the leaving work. It returns early once `ended_` is set, notes whether a run is in progress, calls `closeFiles`, shows the last result's message if the run was interrupted, and then emits `exitRequested`. Both the Exit button and `closeEvent` route through it, so every departure from the window is treated as the end of the program. The test `closingTheWindowEndsTheProgram` pins that behaviour down.

I want to separate closing the files from deciding what happens next. I'll move the guarded close into a helper, `closeForGood`, which returns whether it did the work this time. Then `endProgram` emits `exitRequested` and a new `openAnotherLog` emits a new `anotherLogRequested` signal, each only when the helper returns true. I could have added a flag parameter to `endProgram`, but two slots that a button can connect to directly keep the connections simple. Keeping the `ended_` guard in one place means a frame close after Exit, or Exit after a close, won't close the files twice or emit a second signal. A new "Open Another Log…" button goes in the button row next to Exit and connects to `openAnotherLog`. `closeEvent` now calls `openAnotherLog` instead of `endProgram`. The signal comments in the header need rewriting to match.

Whoever owns the window also has to respond to the new signal by bringing back the file chooser for the next log. The selection window gains `enterInputMode` for that, which keeps the folder and pattern. Exposing `inputPath` probably helps the chooser start near the last log. The wiring in the owner still needs a look.

In the test, the new button joins the list of controls that are always shown. The close test becomes data-driven with three rows: a frame close, the new button, and Exit. Each row checks that exactly one of the two signals fires once and the other doesn't fire, and that `inputOpen` is false afterwards. That covers all three ways out, and shows that only Exit ends the program while every path releases the input files.